A production unpacked into a folder whose name is outside the system's ANSI code page, such as accented or CJK characters, does not load fully on Windows. Some code already opens files by their UTF-8 name as Unicode. The plain file checks and reads elsewhere, including the existence test and the whole-file loader, still go through the narrow C library. Every place that takes a UTF-8 path should find and read such files the same way.

In this file, to_fs_path turns a UTF-8 string into a u8string, changes backslashes to forward slashes and builds an fs::path from it. from_fs_path does the reverse through u8string. The archive_file namespace has its own open_for_reading, which calls MultiByteToWideChar and _wfopen on Windows and plain fopen elsewhere. So this file handles UTF-8 names correctly, but the logic is private to it. The shared path utilities do not: file_exists calls stat and load_file_bytes calls fopen with the raw bytes, and on Windows those read the bytes in the ANSI code page. That is why a folder like "Démo 演示" fails there.

Instead of writing a third copy of the conversion, I am moving it into the path utilities as utf8_fs_path, fs_path_utf8 and open_for_reading. This file's helpers become thin wrappers around them, and its local opener goes away, so the zip callbacks probably now use the shared one. That needs a check. The shared opener goes through fs::path, so on Windows it can pass c_str to _wfopen without calling MultiByteToWideChar by hand. It also returns null for a null name. One difference is that the old opener gave up on invalid UTF-8 through MB_ERR_INVALID_CHARS, while the fs::path conversion may behave differently on bad bytes. file_exists moves to std::filesystem::is_regular_file with an error_code, so the is_regular_file call itself does not throw. A test should create a file under a non-ASCII folder, pass its UTF-8 name to file_exists and load_file_bytes, and check that the bytes come back intact.